Printing a sheet can report success when it did not fully print. If some copies fail, the job still counts the ones that went through, and a test print hook that declines a copy is counted as sent anyway. The job should report success only when every requested copy reached the queue, and stop at the first copy that fails.

Today `CSheetJob::Print` returns an int count of sheets sent. In the copy loop, when `context_.printed` is set it calls the hook, ignores its answer and increments `sent` every time. Only the `session_->PrintOut` path counts its own successes. After a failure the loop keeps trying the remaining copies. A caller then gets a partial count and has to compare it against `copies` itself, and with the hook any refusal is invisible. I want the loop to treat both paths the same way: ask whether the copy was taken and stop at the first copy that was not. A partial count could still be kept, but "some copies went out" is not a useful answer here, so I am switching the return type to bool and updating the header comment to match.

Edge cases: keep-all mode, an empty queue and a refusing queue all return false, as the 0 they return now. If `copies` is zero or negative, the loop does not run and the result should be false, not true. Every caller that compared the count against `copies` or used it as a number still needs a look. A test should pin down three things: a hook that declines the second of three copies makes `Print` return false after exactly two calls, all copies taken returns true, and zero copies returns false.